Working out which checks apply to a joint is slower than it needs to be. Each code is compared as a C string, so its length is measured again on every comparison, and this happens many times per joint. The lookup should cost less. The checks must still come back in the same running order, and the code-by-index lookup must still return the same text, with an empty string for an out-of-range index.

Today the `codes` table holds `const char*` literals. In `ApplicableChecks` I loop over that table, and for each code I compare it against every entry in `out`, which is a `std::string`. Comparing a `std::string` with a `const char*` has to find the end of the C string first, so each comparison measures the code again. If I store the codes as `std::string_view` instead, each length is known at compile time and the comparison can stop early when the sizes differ. This is the same kind of saving as in the note writers, which now pass pieces as views.

`CodeOf` still promises callers a `const char*`, so it returns `codes[index].data()`. That only works because every view is built from a string literal, which ends in a null. Any later entry must keep that property. The bounds check and the `""` fallback stay as they are. A test should check that `CodeOf` gives the right code at index 0, at the last index and at `FirstTying`, and an empty string at -1 and at `CheckCount`. It should also check that `ApplicableChecks` still returns codes in table order, including the choice between G001 and G002.